The two heap tests, one checking that the heap grows advised for huge pages and one checking that the first large block afterwards lands on a huge page, fork the test runner and set up the heap in that copy. A fork inherits a heap that has already served the whole test binary, so the tests do not check the case that matters: a process that sets up its heap at its start. They should check that case instead. They should also report failures and skips in readable words rather than numeric exit codes.

Today each heap test calls `ExitCodeInChild`, which forks, runs a lambda and returns its `_exit` code. The first lambda calls `PrepareHeapForLargePages`, reads `/proc/self/smaps` for a `[heap]` mapping whose VmFlags carry `hg`, then mallocs and writes 16 MiB. The second mallocs 1 MiB, writes it and looks for at least 2048 KiB of AnonHugePages in the mapping that holds it. The parent then decodes 0, 1, 2 and -1 into messages. The parent also compares `thp_fault_fallback` before and after, and skips if the kernel had no huge page to give.

The flaw is the fork. The set-up applies to a whole process, and it counts at the process's start, before anything has grown the heap. A forked child of the gtest binary starts with the parent's heap, which is already full of allocations from every test that has run and from gtest itself. The heap top, and so where the first large block lands, depends on that history. A pass or fail says little about what a real command sees when it sets up its heap first thing. The check has to run in a fresh process that does nothing before the set-up.

So I am moving these checks into a separate small program that the test launches with the name of a check, "advised" or "first-block". The program runs the check at its own start and prints a report. The smaps parsing, the vmstat fallback count and the malloc-and-touch logic all belong there rather than in this file. The path reaches the test through a `KURVANE_HEAP_PROBE_PATH` define, so the build must define it and build the program before the tests run. I will read the output with `popen`, which is enough. The program prints text, and the test only needs that text and the exit status. If `popen` fails, the test gets "the probe did not start". If `pclose` gives a non-zero status, the report is prefixed with "the probe failed: " so it still shows what was printed. I can drop the fork, the waitpid calls, `<set>`, `<cctype>` and `cli/heap.h` from this file. The program is probably the one that links the heap set-up now.

For the verdict I want the convention that another test file already uses with its `InChild` and `EXPECT_CHILD_OK`: an empty report means all went well, and a report starting with "skip: " means the check could not be tried. That convention now lives in a shared support header, and this file and the CSS sheet test use it too. In the CSS test, the numeric exit codes become sentences, and the memory message states the KiB it grew. The no-huge-page-to-give case, which used to be a parent-side skip, probably becomes a "skip: " report from the program. That is also more accurate, because the fallback counter would be read around the program's own run.

The rounding up to a 2 MiB boundary is written out in `AdviseHugePages` and in `SkipToHugePageBoundary`, and the new program will probably need it too. I am putting it in the huge-page header as `HugePageBoundaryFrom` so all of them share one definition. This also lets the source file use the `<cstdint>` include the header now provides.

The tests keep their existing guards, the compile-time guard and the `HugePagesOnRequest` skip, and then assert that the program reports nothing wrong. What they pin down is this. In a fresh process, after the set-up, some heap mapping carries the `hg` flag and a 16 MiB block can still be served. The first 1 MiB block is faulted in a huge page, unless the kernel ran out of huge pages, in which case the test skips instead of failing.